The radio's serial protocol bytes are defined separately in several places. The link code has its own private constants, and the tuning service header declares the squelch query and its open reply. I want one shared definition of the wire protocol so these values and frame sizes cannot drift apart between the main link and the live tuning link.

Right now LiveTuningLink::carryOut, on a SquelchQuery step, writes kSquelchQuery with link::kWritePauseMs. It then compares the reply byte with kSquelchOpenReply. Both constants are declared inline in the service header next to squelchTextKey. Meanwhile the link code keeps its own anonymous-namespace copies of the ack, identify, version, block command and wake-up bytes, and it hard-codes frame sizes such as 4 + kBlockSize. The same protocol is described in two places.

I'm moving these values into one shared wire namespace that the service header now includes. Both sides then read from it: LiveRecord and LiveSetFrame are sized from wire constants, and the squelch bytes are removed from the service header. Here that means qualifying them as wire::kSquelchQuery and wire::kSquelchOpenReply. Behaviour must not change: the open/closed decision and the squelch_ counter update stay as they are. A test should check that a squelch query still sends the same byte and still treats the open reply as open. Any other user of the old unqualified names still needs a look.